Opening a database file follows whatever sits under its name: a symlink planted as the user database, its journal or the booking log redirects writes and journal truncation to the file it names, or creates a missing target. A pipe or device under the name gets used too. Only a plain file should be opened.

Today xPlatformDbOpen calls open with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symlink in the last path component, and with O_CREAT a dangling link makes its target appear. Nothing checks what kind of file comes back, so a FIFO or device would be used as the database. I add O_NOFOLLOW so a link is refused outright, and O_NONBLOCK so opening a special file cannot hang. Then I fstat the descriptor and require S_ISREG; otherwise I close it, set errno to EINVAL and return XDB_NO_FILE. I check the descriptor itself rather than running lstat before open, because a separate lstat leaves a window between the check and the open. O_NONBLOCK has no effect on a regular file, so the normal path and the later flock loop behave as before.

I probably need to confirm that every open of the database, journal and log goes through this function. The test covers each of the three names in two cases: a link to an existing outside file, which must keep its 8 bytes of "precious", and a link to a missing path, which must not be created. It also plants a FIFO as the journal. Once the plain files are restored, the account must carry on from its balance.